The boiler level's fire platforms no longer sit on the surface radius. On open ground, each anchor stands above the ground by as much as its flames start below it, so the fire rises from the ground. The boss's furnace and zone 3's mini boiler sit down in the lava. The furnace's fire and smoke and the mini boiler's smoke are now extra fixed platforms as well. The fire platforms test still expects every anchor exactly on the radius and only 24 fixed zones. It needs to describe the level as it is now, so that a wrong edit to it fails.

The test in FirePlatformsTest walks every platform anchor on the real data. It sorts each one into fixed or sequenced by its aiController type. It checks that its distance from the boiler's centre is within 1e-3 of boiler->radius, that its up points outward, and that it is not firing. It then expects fixed ids 1 to 24 and sequenced ids 30 to 33. Both the radius check and the fixed set are out of date with the reworked level data.

The anchors now fall into two groups by id. Ids up to 24 and from 30 up are on the ground. Their anchor should be radius + 2.3 from the centre, matching the offset at which their flames start below them. Ids 25 to 27 are the furnace's fire, the furnace's smoke and the mini boiler's smoke. Those sit in the lava, so I check that they lie under the 23 burn radius instead of pinning an exact height, since the data, not the test, owns where the furnace sits.

The fixed set grows to 1 to 27, and the sequenced run stays 30 to 33. The outward-up check and the not-firing check still apply to all of them.

The test name changes from "on the surface" to "above the ground". I leave the firing-order part of the test alone. The script lint elsewhere separately checks that burning volumes lie under their anchors and that effect-only platforms have no volume. So here I only pin the anchors' placement and classification.